The test helper that checks whether something listens on 127.0.0.1 at a port parses /proc/net/tcp field by field, which is more code than the check needs. I want a shorter version that behaves the same and still never connects, because connecting would make ser2net open the line.

Listening currently opens /proc/net/tcp and returns false if that fails. Otherwise it splits the contents into lines, simplifies each one and splits it on spaces. It returns true when field 1 equals "0100007F:" plus the port in four uppercase hex digits and field 3 is "0A". A listening socket always has the remote address 00000000:0000, and the kernel writes the local address, the remote address and the state separated by single spaces. So I can build the whole row fragment, such as "0100007F:1F90 00000000:0000 0A", and check whether the file contents contain it. I will put a sample of that fragment in a comment so the format stays readable.

The port keeps its fixed four-digit width, so a shorter port cannot match as a prefix of a longer one. Opening the file comes first in the && chain, so a failed open still returns false. As before, the helper reads only the IPv4 table. The other test-support helpers are being simplified at the same time. A test should still find a socket bound and listening on loopback, and should not find a port that is only bound or not used at all.